When a reach has a slope typed in and also both inverts and a length, the two can disagree. The network calculation accepts them silently today, as if they described the same drop. Such a reach should fail with a readable reason. The reason should show the typed slope, the two inverts, the length, the slope the inverts imply, and how many millimetres the two drops differ by.

The calculation is about to gain a check: a reach whose typed slope times length differs from monte minus valle by more than the tolerance gets a new Rilievo of type PendenzaControQuote. That rilievo carries the slope in valore, plus monte, valle and lunghezza. This file is where each Rilievo::Tipo becomes Italian text in Parole, so the new type needs its own case. Without one, the reason column would have nothing useful to say. I'll put the sentence in a private helper, disaccordo, to keep the switch short. It states the typed slope, the two inverts, the length, and the slope the inverts imply (caduta / lunghezza).

The gap is |valore·lunghezza − caduta| shown in millimetres. I'll format it with FormatConfronto against 1, so a gap just over the threshold doesn't print as a round 1. Slope and length go through testoMisura, which means including numeri/misure.h. The inverts use the same "0.00#" pattern as elsewhere. Lunghezza is always set here, because the check only fires when the length is present. The minus sign is a typographic one. A test should build a reach with disagreeing slope and inverts and check that the Motivo column holds this sentence, with the millimetre gap, under the failing verdict.